Q73_SendCommand currently builds its own session link and sends the command frame by hand. Every other export that sends a plain command should go through one shared path, so that opening the link and sending the frame happen in a single place and behave the same for every caller.

Right now Q73_SendCommand builds a q73::SessionLink from instrSession and hands it to q73::sendCommand together with the code and the six parameter bytes. The export is in charge of wiring the link, and it pulls in q73_internal.hpp to get at that plumbing. I want the export to pass just the session, the code and the parameter list to q73::command, which is declared in commands.hpp. The include changes from q73_internal.hpp to commands.hpp, and the status comes back untouched as the result, so callers see no change in behaviour.

Before I swap the include, I need to check that commands.hpp still provides, perhaps indirectly, everything the rest of this file uses: SessionLink::read, Q73_writeASCII and Q73_SendData. I also need to check that q73::command takes the same six-byte list in the same order. A test should confirm that Q73_SendCommand still writes an identical frame and returns the same status as before, on both an open link and a failing one.